Iterating a Sequence is slower than it needs to be in the common case, where no blocks exist and the arena already holds elements in document order. Dereferencing and advancing the iterator go through out-of-line calls every time. This plain traversal should be cheap enough to inline, with results unchanged.

Right now both Sequence::Iterator::operator* and operator++ are defined out of line. Each one loads m_sequence->m_blocks; when it is null, operator* falls back to m_arena[m_offset] and operator++ returns right after bumping m_offset. Only when blocks exist does it index through blocks->slots[blocks->order[m_rank]], or run the loop that skips exhausted blocks. So the usual no-blocks walk pays for a function call per element just to do one null check and one array index. I want that fast path in the header so it inlines at the call site. The block-aware work is heavier and needs the Blocks definition, so it should stay in the source file behind small private helpers. Moving everything inline would drag Blocks into the header, and I don't want that.

The increment always bumps m_offset first, and only calls the skip loop when blocks exist, as before. The helpers can dereference m_blocks directly because they are only called when it is non-null. The loop still stops once m_rank reaches order.size(), so the end() position is unchanged. Tests should cover iterating with and without blocks, including empty blocks that must be skipped, and they should check that the element order and the end state match what the code produces today.